The single-instance lock test forks a first copy of the kit and relies on the test body to kill it at the end. When an assertion fails partway through, or the test process itself dies, that child is never killed. It sits paused for ever, holding the caption's lock and outliving the test run. A child whose kit failed to start also pauses for ever. I want the first copy to be ended however the case ends, and to die along with the test process. That way a failing or crashing run leaves no stray process or lock behind.

Right now StartFirstCopy forks a child that calls StartKitOn, writes 'y' or 'n' down a pipe and then loops on pause(). The parent reads that byte and returns the child's pid. The test asserts the pid is positive and that the first copy started, then kills and reaps it with SIGKILL and waitpid near the end. Every early exit before that point skips the cleanup. A failed ASSERT returns from the test body, an EXPECT that throws does the same, and so does a crash. The child then lives on. It pauses even when its own kit failed to start, so a broken setup leaves a process behind just as surely as a broken assertion does.

I want ownership of the child tied to scope. A small FirstCopy class does the fork in its constructor and records whether the start succeeded. Its destructor calls End(), which kills and reaps the child and then sets the pid to -1. Because of that, End() can be called explicitly mid-test and again from the destructor without harm. The test still ends the first copy by hand at the point where a crash would have ended it. That is what checks that a dead copy's lock is released. Started() stays false when pipe or fork fails, so the separate pid assertion is no longer needed.

Scope alone does not cover the test process being killed outright, so the child also calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race here: the parent could die between fork and prctl, and then the signal would never come. To close it I record getpid() before forking and have the child exit if getppid() no longer matches. A child whose kit did not start now writes 'n' and calls _exit(1) instead of pausing. Using _exit keeps it from running the parent's atexit handlers or gtest teardown. I also need to include sys/prctl.h.

This sits alongside similar work elsewhere to make cases fail rather than hang. That work moves PatientMs and SleepUntil into the shared helpers, though this file does not need either. The test should still pin down three things. A second copy with the same caption is refused while the first runs. Another caption is accepted. After the first copy is killed, the same caption starts again.